The shared dialog and platform helpers (dialogs_testing, platform::qt, configurator_dialogs, testing_support, config_bits) now live under a project-wide `ormid` namespace. The tree-property-sheet test still names them unqualified, so it no longer compiles. It needs to build and run against the new namespaces.

This test file's anonymous namespace pulls in helpers with `using namespace dialogs_testing` and single-name using-declarations for ControlClass, ControlStyle, DialogStyle, DialogTemplate, IDCANCEL and IDOK from `platform::qt`. Those were written as if the helpers sat at global scope. With them moved under `ormid`, the unqualified names no longer resolve. I'll qualify each one with the `ormid::` prefix and leave the test bodies alone, since they use the short names these declarations bring in. The TreePropSheet using-declarations (CPropertyPage, CTreePropSheet, splitPagePath) probably stay as they are, because other files touched by the same move keep `TreePropSheet::CTreePropSheet` unqualified.

I could wrap the whole file in `namespace ormid`, but the sibling test files keep their anonymous namespace at global scope and just add the prefix. I'll match them. I still need to check the rest of this file for any other bare `platform::` or `testing_support::` references. The existing tests are the check here: they should compile and pass unchanged.